A registry handle whose open key has been deleted through another handle can apparently still write values into it. This leaves orphaned values under a key that no longer exists. Such a write should fail with a clear error, and the deleted key should not reappear.

The DeleteKeyTakesTheSubtreeOnly test already checks that a recreated key starts empty. It does not cover a second TRegistry deleting the key while the first still has it open. Writes probably go straight to the store under the cached path of the open key, with nothing confirming that the key still exists. That lets a late WriteString store data under a path that was deleted. The write should instead raise the usual "Failed to set data for '<name>': " message with "the key does not exist" as the reason. Whether the store or the write path performs that check still needs a look.

The test opens A\B, deletes A through a separate instance, and then writes "late". It should pin down three things. The error message starts with that prefix, checked with rfind at position 0. It contains the missing-key reason. Afterwards, A\B is still absent when viewed from the other handle. While I'm in the test, I'll turn the awkward `== false` check on DeleteValue into EXPECT_FALSE.